A stock report's final result set is read over a single connection, however long it is. For large lists, such as the totals or the card list over a whole centre, that single read is a noticeable part of the run. The server orders, sends and compresses the whole result on one core, and the program parses it on one thread. Long results should be read in two parts at once on two connections to the same server, with the rows whole and in their order. Short results should still be read in one go. When a load balancer sends the second connection to another node, the report must still return the full, correct result.

Today `runSteps` ends with a single `db.selectStreamed(result)`, where `result` is a plain `SqlText`. The chain already knows how to open a second connection. `SideLane` takes the settings, runs its own statements and then jobs from a queue. The main lane holds a `GET_LOCK` probe so the side lane can tell whether it reached the same server, and MyISAM holding tables are only visible there. That machinery is what I want for the result read too. The result reads from scratch tables, so a second connection on another node would see nothing.

To split the result I need to know its row count, and the split has to be deterministic. So I turn the result into a `ChainResult` holding the statement and an optional count statement. Callers that give no count keep the old single read. The cut is done with LIMIT on the same statement: the first half is `LIMIT half`, and the rest is `LIMIT half,18446744073709551615`. That only works if the statement's ORDER BY is total, and I state that in the header. `StockReport::resultCount` returns nothing for the Check type, whose codes may repeat. Cards are counted from table(4). The totals are counted from table(2), filtered by group when one is set, so the count matches the rows actually returned.

For the read itself, I give `SideLane` an optional `read` statement. After its statements and jobs, it checks `stop` and streams that query into a member `RowSet`, which is available after `join()`. The probe-taking and releasing code in `runSteps` gets pulled into `holdProbe` and `releaseProbe` so both places share it. `readResult` counts first. Below `kPartedRows` (20000), or with no count or no settings, it reads at once, because a second connection would cost more than it saves. Otherwise it holds the probe and starts the side lane with no statements and no jobs, only `rest`. While the side lane checks the server, the main connection streams the first half. If the side lane reached the same server, I move its rows onto the end. If not, the main connection reads `rest` itself after the first half.

The error path needs care. If the first read or `sameServer()` throws, I release the probe and rethrow. The side lane's destructor presumably waits for its thread, and I should confirm that, since I'm relying on it instead of calling `join()` there. On success I release the probe before `join()`, because the side lane may be blocked waiting on the lock until then. After joining I check `stop` again before reading or merging. Rows are appended with move iterators to avoid copying a large vector.

The benchmark side also changes. It keeps the returned `RowSet` until after the clock is read, so freeing the rows isn't counted as chain work, and it binds the result in the other loop for the same reason. The stock tests call `resultCount` on the grouped and card variants and check that the counts are 2 and 4.

The new test should pin down several cases. It should build a MyISAM table of n rows and read it in descending order along with `CONNECTION_ID()`. For 25001 rows, the connection should change exactly at row 12500, and the main connection must never read after the side lane has started. Every row should be present and in order. A short table should come back read entirely by the main connection. Through a balancer that sends the second connection elsewhere, the main connection should read everything itself and the rows should still be whole.